Zooming in stops short of the largest size a picture may be shown at. For example, a 6000×30 picture stays at 7200×36 instead of reaching the 8192 limit. The last press before the limit should show the picture at that largest size, and further presses should change nothing.

Today onZoomIn asks zoomInFits whether one more step would push the longer side past kLargestShownSide. If it would, the press is refused outright. The factor at the limit is therefore never reached, and the picture is stuck one step short. Loosening the comparison would not help, because any refuse-or-step rule leaves that gap. Instead I replace the yes/no test with zoomedInFactor. It returns the next factor, capped at largestUsefulZoom for the picture. It is wrapped in std::max with the current factor so that a zoom-in press never lowers it.

When the capped result equals zoomFactor, the press is a no-op and I return before redrawing. The comparison works because showCurrentImage will now store exactly that same capped value. A missing full-picture source now returns early instead of growing the factor unchecked; I should probably check that this never happens while zoomApplies is true. The header declaration and comment change with this.

The test should pin down that 6000×30 reaches 8192×40, that later presses keep it there, and that one zoom-out gives 6826×34.